Freeing a sub-home runs its destructors while the parent home is still locked and the sub-home still sits in the parent's table. A destructor that allocates from, or frees into, the parent can deadlock or work on a stale table. Destructors should be able to use the parent like any other home. Separately, preloading a home that has no table yet drops a lock it was given, which should be kept.

Today ku_free handles a sub-home entry inline, after computing whether the block is preloaded. It takes the sub-home's lock while holding the parent's and then tears the sub-home down, which probably runs its destructors with the parent's lock held and its entry still counted. So a destructor that calls back into the parent runs into its own held lock. It also risks reusing the entry pointer after the table has been replaced or had blocks moved into it. I want one path that ends a sub-home. It checks the sub-home's table and count first, aborting on a missing table or REF_MAX with nothing freed. It records stats and takes the entry out of the parent's table, decrementing kub_used. Only then does it release the parent's lock and run the deinit, handing the sub-home's own lock over before filling the record with 0xAA and freeing it. No entry pointer is held across user code.

The unreferenced-sub-home path, which I believe ku_home_unref reaches, must do the same. Because a move can hand the sub-home to another parent between locks, it has to re-find the current parent. ku_home_preload's note also needs fixing: a home without table should get one as ku_home_init would, keeping any lock it was given. Tests should cover a destructor that allocates from and frees into the parent during ku_free, the REF_MAX abort, and preload on a locked home that has no table.